When more than sixteen serial ports are present, or RQ4720_SERIAL_PORTS lists more than sixteen paths, everything after the sixteenth is dropped without a word. COM1 to COM16 take the first sixteen, and a reader on any later port is never searched and never mentioned. On Windows there is a related gap: a reader on a port above COM16 cannot be reached at all, even when the user knows its number. The tool should name the ports it leaves out, once and in map order, and it should let a command address a Windows port above COM16 directly. Otherwise users chase a reader that the tool has quietly skipped.

BuildSerialPortMap fills a sixteen-slot map in one of two ways. From the configured variable, it walks colon-separated entries only while the port index is below map.size() and then stops. From discovery, it sorts the found devices, erases empty strings and copies the first min(found, 16) into the map. In both paths the surplus entries are discarded without a trace, and that is the whole problem. WindowsPortName also rejects anything above kComPortCount, so no name exists for COM17 and higher.

I don't want to change BuildSerialPortMap's signature, because other callers rely on it. Instead I'll add a NumberSerialPorts that returns the map together with a leftOut list, and make BuildSerialPortMap return its .map. The configured walk now runs through every entry. Indices below 16 fill the map exactly as before, so an empty entry still lands in its slot. Past the sixteenth, an entry goes into leftOut only if it is non-empty, because an empty entry means no port. For discovery, leftOut is the sorted tail after the copied prefix, so the order matches the map. LeftOutPortsNote builds the message from that list. Its total is leftOut.size() plus kComPortCount, which only holds because anything is left out only once all sixteen slots are full, and the function returns an empty string when the list is empty. The wording also differs depending on whether the list came from the variable or from discovery.

For Windows, I'll split out WindowsDeviceName, which accepts ports 1 to 255. WindowsPortName keeps its limit of 16 and delegates to it. The list command and the reader command then need to surface the left-out note. PlaceNamed should also accept places for present ports that lie beyond the search, so that `--reader comN` reaches them. I still need to check how CurrentSerialPorts collects those ports.

The test should cover these cases: exactly sixteen configured ports leaves nothing out; seventeen leaves out /dev/p17; empty entries in the tail, as in "::/dev/p18:", yield only /dev/p18; discovery of sixteen and of eighteen ports; and ordinary names such as ttyS0. For every case the map must equal BuildSerialPortMap's, and the note must be empty exactly when leftOut is empty. It should also pin the exact configured note text, and WindowsDeviceName at 23, 255, 256 and 0.